When a saved filter is loaded and its stored text has pieces without a column name (no "~", or a "~" right at the start), the user gets an extra message saying the filter has entries without a column name that will be ignored. These pieces cannot be applied to any column, so the warning only adds noise. Such pieces should be dropped quietly. The warning about criteria for columns the table no longer has should stay, and every well-formed criterion should still load as before.

Right now `ParseQueryText` splits the stored text into entries and skips empty ones. Any entry with no '~', or with '~' at position 0, is still returned, with an empty `fieldname` and the whole entry as its value, leading '~' included. The comment says this is on purpose, so the caller can tell the stored text was not whole. `ApplyQueryText` then gathers those values into `unreadable` and shows a second `ShowMessage` about entries without column names. That message is the noise I want gone.

I could keep the parser as it is and just drop the empty-fieldname branch in `ApplyQueryText`. But then the parser would keep returning entries that no caller can use, and every other caller of `ParseQueryText` would have to filter out empty field names itself. I'd rather the parser return only usable name/value pairs. So it skips an entry when `find('~')` gives npos or 0, and otherwise takes the name before the first '~' and the value after it. The explicit empty check goes away, because an empty entry has no '~' and is skipped the same way. I still need to check any other callers of `ParseQueryText` that may test for an empty `fieldname`; those checks become dead code.

Edge cases: "name~" is still kept, with an empty value. "a~b~c" keeps "a" as the name and "b~c" as the value, as before. In `ApplyQueryText` the missing-column message and the placeholder handling stay the same. A test should parse text that mixes valid entries with "~x", "x" and empty pieces, and check that only the named pairs come back. It should also check that applying such a filter raises only the missing-column message, and only when a named column is truly absent.